Two source files each define their own RAII wrapper for a zero-filled block from the host allocator. One is HostBlock in this file, the other is HostArray in the exact-triangulation code. The copies are nearly identical but already differ slightly. The triangulation code is being rebuilt on a new insertion triangulator and needs the same wrapper. There should be one shared definition that every file uses.

This file defines HostBlock in its own anonymous area. It is a template that takes `count` values of T from kyCalloc, always asking for at least one element so that a zero count still returns a pointer. It frees the block with kyFree in its destructor. It cannot be copied. Its move assignment swaps pointers, so the old block is freed when the source goes out of scope. The exact-triangulation file has its own HostArray with the same allocation. That class has an explicit release() but no default constructor and no move assignment. Keeping two versions means fixing or extending two places, and the new insertion-based code there also includes the host allocator. I will move HostBlock unchanged into a shared header, include it here, and delete the local copy. That is less work than keeping both and letting them drift further apart.

The other file has to use the shared type too. It probably needs release(), so either the header gains that method or the call sites change; I still have to check which. The default state must stay null so the destructor skips kyFree, and the zero-count allocation rule must stay as it is. The existing tests should give the same results, since this changes no behaviour. A build check is needed to confirm that no two translation units still define a conflicting class under the same name in the namespace.